The MEGNO propagators for CR3BP and BCR4BP return a bare error string when a run fails. The plain state propagators already return a structured error, and callers rely on it to tell a step-size collapse or a spent step budget from other failures. A failed MEGNO run loses that distinction. The MEGNO entry points should report the same structured error as the plain propagators, with no loss of detail.

Today `propagate_megno` runs `run_propagation_loop` and, on failure, copies only `run.error().message` into a `Result<MegnoResult, std::string>`. Whatever else the loop's error carries about how the run ended is dropped. Both `propagate_cr3bp_megno` and `propagate_bcr4bp_megno` inherit that string type, and so do their declarations in the header. The STM propagators have the same string-only shape and are being moved over alongside. Meanwhile `propagate_cr3bp` already returns `PropagateError`. Callers such as the WSB tolerance check and the orbit-family budget message test `error.kind` against `PropagateError::Kind` values. A MEGNO failure can't take part in that.

I am switching the error type in the template and both wrappers to `PropagateError`, and forwarding the loop's failure whole with `fail(std::move(run).error())` instead of pulling out the message. That keeps the message text and the run-end tag together. It avoids building a second error by hand from the string, so nothing has to be re-derived. The header declarations have to change to match. Any caller of the MEGNO functions that treats the error as a string probably needs a look, since it would now call `message` or `to_string()`. A test should pin down that a MEGNO run with `max_steps = 0`, or with a zero-length step, reports the same `end` and message as the matching plain CR3BP run.